In the statistics chart sheet, a school with only one class (like 二中) gets a comparison chart where the block average shows nothing useful. A level line needs at least two points, so a one-cell average either disappears or looks wrong. That average should still be visible, as a red column next to the class columns.

Today writeChart draws every series with levelLine set as a trendline across the plot. It hides the series' own columns with no fill and no line, so only the line remains. That works when the average spans several cells, as in the chart whose average reads '统计图表'!$N$5:$N$6. When a school has a single class, the average range is one cell, such as $N$7. A line through one point is meaningless, and hiding the columns leaves the average invisible.

I'll check whether s.values.range.first equals range.last before the no-fill and trendline setup. If so, I give the series a solid LXW_COLOR_RED fill and skip the rest, so it stands as a red column beside the class column. Widening the range or repeating the value would fake data in the sheet, so I won't do that. I'll also extend the ChartSeries levelLine comment to describe the single-cell case. The test should pin down chart6 for 二中: it refers to $N$7, has no <c:trendline>, and contains the FF0000 fill. The multi-class chart should still contain a trendline.